The native addon fails to compile against Node.js 26. Its V8 no longer provides the call we use to fetch the plain object prototype when building property objects. The addon needs to build on Node 26 and still build on older Node releases.

Right now propsObject caches the default object prototype in cache.objectPrototype by calling GetPrototype on a fresh v8::Object. That prototype is then passed to v8::Object::New along with the name and value arrays. V8 13 renamed that accessor to GetPrototypeV2, and V8 14, which ships with Node 26, drops the old name, so this call no longer compiles. Another file caches prototype_ in the same way and has to change too. I could just switch both sites to GetPrototypeV2, but that would break builds on Node versions whose V8 is older than 13.

So I'll add one helper, objectPrototype(isolate), with an #if on V8_MAJOR_VERSION >= 13 to pick the right name. Both call sites will use it, the other file through js::objectPrototype, which probably means declaring it in the shared header. The caching and the way objects are built stay the same. The useful test is a build on old and new Node, checking that the props objects still have Object.prototype as their prototype.